When an output file cannot be written, the error sometimes names a temporary sibling such as "out.part12345" rather than the file the user asked for. Because that name never appears on the command line and the file no longer exists afterward, the message is confusing. Errors about writing output should always name the path the user gave.

CreateNew tries vtk::os::WriteNewFile. If that fails and nothing exists at the path, it throws a Failure that quotes the path it was given. WriteNew passes the user's own path, so its messages are fine. WriteOutput is different: it stages the data under a random name built from the target name plus ".part" and digits, then renames it over the target. A permission error or a missing directory therefore surfaces as "cannot write name.partNNNNN: …". Every other message in WriteOutput, such as the "no free name beside it" one, already uses name. So the staged name is an internal detail leaking out.

I'll give CreateNew an extra argument holding the name to show in its error. The system call still uses the real path. WriteNew passes its path, and WriteOutput passes name. I considered catching the Failure in WriteOutput and rewriting the message, but that means parsing text, and the caller is the one that knows what the user sees. The false return for a taken name is unchanged, so the retry loop still works. Other callers of CreateNew probably need a look in case there are more. A test should make the write fail because the directory is unwritable or missing, then check that the message names the requested file and does not contain ".part".